After a crash during an update, the journal can end in a torn last line: it may be cut off, it may have a line end that reached the disk while its bytes did not (zeros in place of text), or it may fail to parse. Today any unparseable line makes the whole journal unreadable, so recovery gives up. A torn final record describes a change that was never made, and recovery should treat it as absent and carry on.

ParseJournal walks the bytes line by line. A last line with no newline is already skipped, because a cut last line protects nothing. But a crash can also leave the newline in place while the line's bytes are zeros or garbage. ParseLine then either fails, and the whole parse returns false, or it succeeds with a path full of control characters. Since every record reaches the disk before its change, the final record describes a change never made. I keep the record parser as ParseFields and wrap it in ParseLine, which also requires the path to be plain text: no byte below 0x20. No real path holds one, so such a byte marks a torn line.

When a line fails, I accept the journal only if no newline follows that line's end. Only the final line may be torn. A bad line in the middle still means corruption and must fail. Records like "C" have an empty path and pass the check. Tests should cover a final line of zeros followed by a newline (accepted, record dropped), a bad line in the middle (rejected), and a control character inside a path.